Device.h holds the vendor identifier and the app version, which fits the settings area better than the system utilities it sits among. It should live alongside the other settings headers, and every includer, tests included, should be updated so the build and test suite stay green.

The support pages test includes "platform/system/Device.h". Once the header lives under platform/settings, that path no longer resolves and the test stops compiling. Every other file that includes Device.h needs the same one-line path update. In files with sorted include blocks, the new line also has to move ahead of the platform/system headers, so the include order stays alphabetical. In this test file the Device include already comes after platform/net and before support/, so it can stay where it is.

While I'm in the file, I'm also wrapping the long EXPECT_NE on the FAQ page text across two lines so it fits the formatter's column limit. The assertion itself doesn't change. No new tests are needed: the existing suite compiling and passing, with the FAQ loaded exactly once, is the check that nothing broke.